The printer tests clear the printer properties prompt when they finish, which throws away any dialog the application installed before them. Each test should start with no prompt installed, and afterwards whatever prompt was there before should be back in place, so tests do not leak state.

Today the fixture's TearDown calls SetPrinterPropertiesPrompt(nullptr), and SetUp does not touch the prompt at all. There are two problems. A test starts with whatever prompt happens to be installed, so a DM_IN_PROMPT test might see a real dialog rather than the IDCANCEL behaviour of no prompt. And at the end the prompt is always wiped instead of restored. The setter already changes to return the prompt it replaces, done with std::exchange. So in SetUp I call it with nullptr and keep the result in a previousPrompt_ member, and in TearDown I pass that value back.

This is better than saving through a separate getter, because one call both clears and captures the old value. The member starts at nullptr, so if nothing was installed before, TearDown still leaves nothing installed. Tests that install their own prompt do not need to change, since TearDown overwrites it. The new print-file prompt probably needs the same save-and-restore treatment wherever tests install it. That still needs a look.